The worker pool starts one thread per hardware thread minus one as soon as anything first touches it, even when every call runs with a single participant or a single job. It also sizes itself from the machine's total processor count, so under a batch scheduler or taskset that grants only a few CPUs it oversubscribes. I want threads to start only when a call actually needs helpers, and never more than that call asks for. The hardware thread count should reflect the processors the process may actually use. Callers should have one shared way to turn a threads setting into a participant count.

Right now `Pool()` builds a static `WorkerPool` whose constructor spawns `HardwareThreads() - 1` threads up front. `HardwareThreads()` is just `std::thread::hardware_concurrency()` clamped to at least 1. So the first `RunJobs` call, even one with `participants` of 1, pays for a full set of idle threads. On a cluster node with a restricted affinity mask, that count is the whole machine's, not the CPUs we were given. The helper count in `Run` is capped by `threads_.size()`, which hides the problem rather than fixing it.

My plan is to drop the constructor so the pool starts empty. `Run` will cap helpers at `HardwareThreads() - 1` instead of the pool size. Right after the `helpers <= 0` early return, and still under `runMutex_`, it grows `threads_` up to `helpers`. Worker indices stay 1-based, as `Serve(w)` expects. A later call asking for more helpers grows the pool further, and one asking for fewer reuses what exists; the batch distribution code presumably copes with a pool larger than `helpers`, which I should check. `RunJobs` also short-circuits when `participants <= 1` or `jobCount <= 1`, so a serial caller never even constructs the pool.

For the processor count, I will read `sched_getaffinity` on Linux and use `CPU_COUNT` when the call succeeds and returns a positive count. Otherwise I fall back to `hardware_concurrency`. The result stays cached in a static.

I am adding `ThreadsToUse(setting)`, which returns min(setting, `HardwareThreads()`) for a positive setting and `HardwareThreads()` otherwise. The depth-job code can then call it instead of repeating that expression inline. Its header needs the declaration.

Tests should pin down several things. A one-participant or one-job run starts no threads. A run with k participants starts exactly min(k-1, jobs-1, hardware-1) helpers. `ThreadsToUse` clamps and defaults correctly. Results match the serial walk regardless of participant count.